The test sources no longer match the project's formatting. Several lines in the game option tests, and in the other test files, run well past the width the rest of the code keeps to. Short function bodies sit on one line, and trailing comments in tables do not line up. Anyone who runs the formatter on these files gets a pile of unrelated changes, so real edits are hard to review. The tests should be reformatted so the formatter leaves them untouched. What every test checks must stay the same.

The game option tests are written with long lines. The DefaultsJson argument in the first test is wrapped after the first JSON fragment. The hand-written Option.json literal runs its first and last lines to well over a hundred characters. The expected key order in the Save test is a single EXPECT_EQ call whose string pieces stretch across most of a wide screen. So do the initializer list of expected substrings and the "a link to itself" case lambda. When the formatter runs at the project's line width, it rewraps all of these. That is why every formatting pass currently touches this file.

Most of the work is plain reflow. I split adjacent string literals at new points, so each piece fits the width, and C++ concatenation keeps the resulting string byte for byte identical. For example, "\"ScreenMode\": \"WindowMode\",\n" becomes "\"ScreenMode\": " followed by "\"WindowMode\",\n". The key-order literal gains breaks before "EffectQuality " and "SoundAmbientVolmue ". I have to watch the spaces at the split points, because a lost trailing space would change the expected key list and break the test for no real reason. Calls like EXPECT_THAT on the log text and the WriteText in the version loop move their arguments onto their own lines in the formatter's style.

One line needs more than reflow. In the test where an unreadable option file must be left alone, the check is written as an unbraced if that guards EXPECT_EQ(OptionFile(), content). This one-line if is probably also something the formatter would reshape. Putting the assertion behind a branch also makes it easy to misread. I fold it into one unconditional check, EXPECT_TRUE(content.empty() || OptionFile() == content) << what. The meaning stays the same. Cases that return an empty string, such as the folder and the link to itself, pass trivially, and the "broken" cases still have to keep their bytes. The cost is that a failure now prints only the case name, not the two strings side by side. The `<< what` label still says which case went wrong, and the file is small, so I accept that.

The alternative is to exclude the test directories from formatting or to raise the line width for them. Either would leave the tests in a different style from the production code, and the churn would come back whenever someone formats a single file by hand. Making the sources conform once is cheaper.

The same pass goes over the other test files. In the pack list tests, one-line helpers like Bom are expanded into full bodies. The long Entry call in LargeList and the number-parsing table are rewrapped, one pair per line. The trailing comments in the SplitFields table are realigned. The system report and lexical cast tests get the same wrapping of long EXPECT lines and one-line functions. The custom assert recorder's lambda moves onto its own indented block. Whether the formatter configuration itself needs an update to match this width and the short-function rule still needs a look.

No test should change behaviour. The real check is that the formatter reports nothing left to change on these files. The full test suite must also pass exactly as it did before, especially the key-order and substring expectations, where a slip at a literal split would surface at once.